The home screen timeline gives no direct view of a clip's reframe points. Users cannot see where the points sit, and they cannot delete one from the timeline. We want a strip under the timeline with a marker for each reframe point of the current clip. Right-clicking a marker should open a context menu whose delete entry removes that point. The entry must be disabled for the fixed starting point. The action has to target the point by clip and point identity, so it still removes the right point if the clips are reordered while the menu is open.

Today the home already tracks clips, their transforms and the undo/redo timeline. It offers deleteClipAt and reorderClips, and the probe reaches into deleteClipAt for tests. Each clip's transform carries a list of reframe points, and one of them is flagged as fixed. The timeline itself has no widget that shows these points or acts on them, so a user who wants to remove a reframe point has no path from the timeline.

I plan to add a ReframeStrip that the home owns as m_reframeStrip and fills from a model during its rebuild. I'll count rebuilds in m_rebuildCount, because the test needs a way to wait for requestRebuild to finish before it checks the strip. The strip model's markers come from the reframe points of the clip in focus. In the test seed, clip a has three points, so three markers are expected. The context menu goes through showTimelineReframePointContextMenu(clipId, pointId, pos). I considered keying it by clip index, since deleteClipAt works that way, but an index captured when the menu opens goes stale once the clips are reordered. So the action looks the clip and point up by id when it fires, probably with findReframePoint from the reframe logic, and then edits that clip through the normal undoable path.

For edge cases: the fixed point (the one flagged true, such as "s2") gets a disabled entry with the text "Delete reframe point (fixed)", so the start anchor can't be removed. Two clips can hold points with the same id ("m" in both a and b), which is why the lookup must pair clip id with point id. If the clip or the point is gone by the time the action fires, it should do nothing instead of crashing. The menu is named "reframePointMenu" and parented to the home so it can be found.

The test seeds two clips and forces a rebuild, then checks that the strip is visible and has three markers. It opens the menu for clip a's point "m", moves that clip to the end with reorderClips, and triggers delete. Afterwards clip a, now at index 1, must have two points and no "m", and clip b at index 0 must still have both of its points. It then opens the menu for "b"/"s2" and checks that the first action is disabled and carries the fixed label.